When a registered folder that is currently open as the book is unregistered from the folder tree, the pane should clear the tree's selection and leave the open book alone. Today the code outside the tree cannot see which shell item a tree node stands for, so it cannot make this check.

Today the tree header offers TreeItemPath, which writes the item's file-system path into a MAX_PATH buffer. That is not enough here. TreeItemPath returns false for the folder-root node and for items with no path. It also means comparing strings when the tree already holds the absolute identifier for each node. I plan to add one accessor that returns the node's ITEMIDLIST pointer, or null when the item has no node. The tree keeps ownership, and the pointer stays valid only while the item exists. Callers have to compare or copy it before the tree drops the node, which matters when unregistering deletes the item. The header needs shtypes.h for ITEMIDLIST.

On the pane side, the unregister command probably needs to use this to decide whether the removed item is the open one. If it is, the selection gets cleared without reopening or closing the book. A test should set up a registered folder holding a one-page book and open it by keyboard selection. It should then send the unregister command and check three things: the folder list is empty, the tree selection is null, and the book still has its page. The existing pane-tree test should rebuild the pane's own tree rather than creating a separate one.